When a kept pattern sits inside the picture of another kept pattern, the inner one is built while the outer one is still being built. Today that nesting corrupts the outer block's pixels. Nested kept patterns should render exactly like the untiled picture, and the inner store should still fill.

The block maker builds each block in a thread_local scratch vector and a thread_local Arena. That keeps the tile's arena from growing to a block's worth per block for every later frame. The trouble comes when renderInto for the outer block reaches an inner kept pattern on the same thread. The inner call then resizes and writes the very same scratch and arena that the outer one is still using, so the outer pointer px may dangle or be overwritten. I want to keep the thread buffers for the common, top-level case, so I'll count depth with a thread_local int. At depth zero the call uses the thread buffers. Deeper calls use a local vector and Arena that live only for that call.

An RAII guard raises and lowers the depth, so an exception still puts it back. It has to wrap only the render, while the buffers are live. The test should compare a nested keptPattern inside another keptPattern against the literal render, expecting zero difference, and check that the inner store holds bytes.